When a mapped drive's folder is reached through a symlink, for example a home or temp directory that is itself a link, a fully resolved host path no longer maps back to its drive letter. The file system needs to report where an entry really lies as a Windows path, and a path that truly lies outside every mapped drive should read as not found.

DriveTable::to_windows matches a host path against each drive folder as written in the table. The file system is gaining an operation that calls ::realpath on an entry's host path and then turns the result back into a Windows path. If a drive folder contains a symlink, say a temp dir under a linked /tmp, the real path never starts with the configured folder text and the match fails. I would rather not resolve the folders once at parse time, because a folder may not exist yet then. So I am adding DriveTable::resolved(). It copies the table, runs realpath on each set folder into a PATH_MAX buffer, and keeps the written form wherever resolution fails. That needs <climits> and <cstdlib>.

Empty drive slots stay empty. The callers handle the nullopt case by returning the unmapped error. A test should map a drive through a linked folder, for instance a temp dir behind a symlink, and check that an entry inside it comes back with its drive letter. It should also check that a folder lying beside the drives, on none of them, gives not-found.